The NMEA and coordinate reading code reaches for the whole Session for almost everything, even when it needs only the decimal separator, the input lines or one user option. Worse, turning a degree-minute text into a number quietly writes the result into the current point, may clear its fix flag, and may raise an error prompt, all as a side effect. That makes the conversions hard to reuse in other readers or to test on their own. The parsing helpers should depend only on what they really use and have no hidden effects, while the log reader behaves and reports errors exactly as it does today.

Today convertPosition calls GMToValue(s, p.LatGrMin) and then reads the result back out of p.ConvValue, and does the same for the longitude. GMToValue does three things through the Session. It sets CurrentPoint.FixOk to "0" when the input is four characters or shorter or the sign-stripped text is empty. It stores the value in CurrentPoint.ConvValue. And when the minute digits do not parse, it raises the "Fehler beim Umwandeln in Dezimalkoordinaten bei Wert … erkannt" prompt. Because the value only exists through that hidden channel, nothing can convert a coordinate without a live session and a current point. The same problem shows up on a smaller scale elsewhere: onGlobe takes the Session only to reach the number parsing, and logTalkers takes it only for InputLines and the cached NmeaLog.

My plan is to split the Session into the parts these functions actually use. The number style, meaning the decimal separator, goes in one part. The loaded document, with InputLines and its NmeaLog cache, goes in another. The user options ShowErrors, HKorEdit and HoeheNull, and probably databaseReadLimits for the Access reader, go in a third. Each helper then takes only its part: onGlobe, PZD, tryPZDNumber, dez6, KGrad and completePositionTexts take the number style, and logTalkers takes the document. The degree-minute conversion becomes a pure reader that returns the value along with two flags, one saying the text is usable at all and one saying the minutes were unreadable. The caller decides what those flags mean. I could have kept GMToValue and only narrowed its argument, but then the fix flag and the prompt would still need a hook back into the session. A returned result is simpler, and GMToDez can reuse it by reporting a lost fix and any error texts instead of acting on them.

In convertPosition, a small lambda restores the old effects in the old order. An unusable text sets FixOk to "0". Unreadable minutes raise errorPromptIfShown with the same message text, which moves into a shared function so the NMEA path and GMToDez cannot drift apart. The value is returned directly rather than stored in ConvValue. The longitude is still converted even after the latitude fails, as before, so the prompt sequence a user sees does not change. lonOk still checks FixOk, so a bad latitude still rejects the whole record, and the numeric position keeps the last fix. The comment that mentions GMToValue clearing FixOk needs to describe the new cause instead.

The edge cases to keep are these. If the minutes are unreadable but the text is long enough, the value is just the degrees and the record still counts. A value of 90 degrees latitude or above, or more than 180 degrees longitude, or 60 minutes or more, fails onGlobe. The NmeaLog cache is written through a const document reference, so it probably stays a mutable member, keyed on the InputLines revision as now.

Every caller has to follow the new layout. That means the accesses to ShowErrors, DecimalSep, InputLines, HKorEdit and HoeheNull in this file, plus the TQV, GPX and coordinate sources. The prompt and isolated headers now live under session, so the includes need adjusting. The shared splitting and geometry helpers those other readers used are worth a look too, so that only one copy of each remains.

Tests should check the following. A short coordinate text leaves the record without a fix and keeps the previous numeric position. Unreadable minutes produce exactly one prompt with the unchanged wording when ShowErrors is on, and none when it is off. GMToDez returns "0.0" with the lost fix reported. Speeds, altitudes and decimal texts come out the same under both decimal separators.